Every test fixture, benchmark and the Qt program builds the set of windows by hand and wires the shared forms to the UI, clock and function document separately. That setup repeats and drifts between places. All of them should get the same fully wired window set from one shared place.

In this literal-entry fixture I declare a Forms and then construct MainWindow, DesignDialog, InputDialog and ProgressDialog against it, after the scripted Ui and FakeClock. Sibling fixtures and benches also set forms.ui, forms.clock and forms.document by hand. The program does its own version too, with FormCreate on the about box and the realization hook on the file commands. I will build one owner of the forms and every window from a Ui and a Clock, then point all callers at it. A wiring helper that each caller runs would still leave every fixture building its own windows, so I prefer the owner.

To keep test bodies unchanged, the fixture keeps forms, form1, form2, form3, form7 and function as references into the shared parts. Declaration order matters. ui and clock must come before parts, and the references must come after it. function still binds to form3.Document. The fixture will now also hold windows it never touches, which is probably harmless. A test should check that forms.ui, forms.clock and forms.document are set, that document is the input dialog's Document, and that the existing literal tests still pass.